Pressing Escape in the rename review dialog only hides it. The run doesn't finish the way it does when the user clicks the close box, so the settings are never written. Escape should end the run exactly like the close box does.

The dialog and its controls should also carry their usual names, like the other forms, so tests and tooling can find them by name.

Today `closeEvent` runs the base handler and then does the one-time unload work, guarded by `m_unloaded`. Escape on a QDialog goes through `reject()`, which just hides the window without a close event. So that unload path never runs and the run is left hanging. I'll override `reject()` to route through `close()`, so both ways of leaving share one path. I'm not copying the unload code into `reject()`, because then there are two places to keep in sync.

The catch is recursion. As far as I know, `QDialog::closeEvent` calls `reject()` itself while the dialog is visible. To stop the loop, `closeEvent` sets a new `m_closing` flag before calling the base handler. When `reject()` sees the flag, it falls through to `QDialog::reject()`, which hides the dialog. This also covers the close box, which enters through `closeEvent` directly, and a second Escape after closing has started. The header needs the `reject()` override and the `m_closing` member.

While I'm here, I'll give the dialog and each control an object name matching its field name. I'll do it with a small table of pairs and a loop, as the about and splash forms do, so tests can look them up.

The test should close the dialog both ways, by Escape and by a synthetic `QCloseEvent` sent to the window handle. Each time it should check that the run finishes and the settings file is written.